Changes the player makes are not reliably in the settings file while the game is running. Check boxes and sliders in the configuration window, key bindings and the main window's position may be lost if the game does not close cleanly. We want every change in the settings file within about a second while play goes on, even with the configuration window still open. A first run should get its file at once. A fast burst of changes, such as dragging a slider, should land with its last value, and the file should not be rewritten while nothing changes.

Today `EngineAssembly::startComponents` runs each entry's startup work and returns, and the destructor runs the shutdown work. Nothing in that path writes the user settings on its own timetable while the game runs. So whatever the player changes probably reaches the file only at fixed moments, such as closing the configuration window or shutting down. That still needs a look. Either way, a crash or a killed process can lose a check box, a rebound key or a moved window. The settings live in several places: `UserSettingManager` items, the global key map from `nuvo::wui::getKeyMap()`, and the main window's position. Not all of them change through the configuration window.

Two fixes suggest themselves, and neither fits. The first is to write from every `setValue`. A slider dragged through twenty values in a moment would then rewrite the file twenty times, and a key map edit or a window drag would need hooks of its own. The second is to write when the configuration window closes, but that misses changes made outside it and leaves the file stale while the window stays open. I would rather have one small background saver, `SettingsAutoSave`. It notices that something differs from what was last written and writes it once things settle, within a second. It starts at the end of `startComponents`, once every component exists. The destructor stops it first, before any shutdown work, so it never writes from half-torn-down state.

The edge cases set the rules. A first run has no file yet, so the saver must write once straight away rather than wait for a change. When nothing changes, it must not write at all, not even an identical copy, or the file churns for no reason. During a burst it must write the final value, not one from the middle. A window move counts as a change, and the saver reads the position from `app->window` and writes it as `MainWindowPosX` and `MainWindowPosY` dwords. A key binding added through the key map must show up as its `bindN` line. The configuration window must keep running through all of this, so saving cannot go through that window's own close path.

The first test starts a scenario that waits for an hour. It checks that `"flag"=dword:00000000` appears within 1000 ms. It then opens Config and clicks `checkbox_flag`, and expects `dword:00000001` within a second while `config->isRunning()` stays true. Next it binds F7 to `Scenario.Config` and expects `Scenario.Config:F7` in the file. It moves the window by 37 and 45 pixels with `SetWindowPos`, as a drag would, and formats the expected position lines with `%08x`. Finally it presses Escape and expects the window to close and the script to be back at its wait command.

The second test pins down "no change, no write" and "last value wins". Each write replaces the file with a new one, so I compare the inode and ctime from `stat` rather than the contents. Once the file exists and a first idle span of 1200 ms has passed, its identity must hold across a second idle span of 1200 ms. Then I set `UserMessageSpeed` to every value from 0 through 20 and then to 3. The identity must change within 1000 ms, the file must hold `dword:00000003`, and another 1200 ms of idle must leave that identity alone.

The same work touches key-binding loading. Gaps in the `bindN` numbers and unreadable values now cost only their own binding and are named once to the player. Those tests change alongside this one.